The IniDocument tests repeat work a fuzz target is better at. One test feeds a handful of odd inputs and checks that a second parse and serialize changes nothing. Another runs 300 rounds of seeded random bytes for the same property, plus a set-and-read-back. That blurs what these unit tests are for and adds run time for little gain. The unit tests should say what odd lines mean: where an unterminated or empty section header puts a key, and how embedded NULs read back. Robustness on arbitrary bytes should be left to fuzzing.

Today OddInputNeverFails loops over a fixed list of inputs: empty text, bare line ends, "[", "[]", an unterminated section, "=no key", NUL-laden names, a one-megabyte value line and a leading byte-order-like prefix. For each it parses, serializes, parses again and compares the two serializations. After the loop come the checks that carry real meaning: an unterminated header still names section UNTERMINATED, "[]" gives the empty section, "=no key" yields nothing, and NULs inside section, key and value survive Get. RandomInputRoundTrips adds 300 rounds of mt19937 output seeded with 7, built from letters and specials such as brackets, equals, quotes, CR, LF and NUL. It asserts the same idempotence and also a Set of the first 20 bytes into Sect/key. Reading that back case-insensitively should give the value with CR, LF and NUL turned into backslashes.

The idempotence property on arbitrary bytes is what a fuzz target for the settings parser checks. The neighbouring list-file tests are moving the same way, giving random damage to a fuzz target and replaying its kept inputs. A fixed seed with a small alphabet explores far less than a fuzzer and costs run time on every build. So I drop both round-trip loops, rename the remaining test to OddInputIsReadAsFarAsItMakesSense, and leave a comment pointing to the fuzz target as the place for that check. I keep the explicit meaning assertions rather than folding them into the fuzzer, because a fuzzer can say "no crash, stable" but not "this key lands in section UNTERMINATED."

One thing the random test pinned that is not a pure round trip is how Set escapes CR, LF and NUL in a value. Before relying on the fuzz target for it, I still need to check that it, or another unit test, covers that mapping; if not, a small targeted test for it belongs here. The long_line string is still built, so I want to confirm the remaining body still uses it. Otherwise it is dead weight and should go too.

With RandomInputRoundTrips gone, nothing in this file needs <random>, so that include goes. The surviving test should pin exactly the readings listed above, including the exact 14-byte NUL input and its three-byte section, two-byte key and three-byte value. The one-megabyte line and the byte-order-mark case are left to the fuzzer.